When the game window is made smaller than the picture, the scale drops below one and the picture is no longer drawn shrunk, even though clicks and form positions follow the smaller scale. The picture should fill a small window exactly where the controls respond. The window size should also come back the same at the next start, however the game ended, including by the leave question. Today it can shrink by a pixel each time at a fractional scale, and whether the window was maximised is forgotten. Leaving full screen should give back the exact window size it had before.

Today `scaleTo` hands the factor to `platform::setWindowScale`, then fixes the minimum size and rescales the game cursors. Geometry and input follow any factor, but Qt's painter takes a device pixel ratio below one as one. At a factor under 1 the forms still lie and take input where the shrunk picture should be, yet they paint at full size, so picture and input disagree. `keepMinimumSize` allows a window down to half the board, so this case can really happen.

I can't make Qt paint below a ratio of one, so I'll draw the shrunk picture myself. I'll add a child widget of the stage, a private nested class that covers the whole stage and is transparent for mouse events, so input still reaches the forms underneath. Its paint event renders the dirty part of the board, with its children, into a cached `QImage` at the board's own size. Then it draws that image into the board's rectangle in device pixels, with smooth scaling. The dirty rectangle comes in the painter's units, which are display pixels here, so I'll convert it into board pixels, widen it by two pixels for the filter, and clip it to the board's rect. The cache is rebuilt and filled with `BorderColour` whenever the board changes size. The widget must not be marked opaque, because Qt then drops the updates of the forms beneath it and the cache would never refresh. `showShrunk` sets its geometry, raises it and shows it only when `windowScale` is below 1 (with a tiny epsilon). It runs after every change of scale and in `fitScale`, and a full `update()` clears whatever the previous scale left behind. `resizeEvent` keeps the layer's geometry in step with the stage.

The second problem is the remembered size. The display code saves the size on shutdown only if the stage is still visible and neither full screen nor maximised, and it works the size out from the logical size times `devicePixelRatioF`. At a fractional factor that rounds, so the window comes back a pixel smaller each start. After the leave question the stage has already closed, so nothing is saved at all. Instead, the stage will track the window system's own pixel size while it is a normal window, in `rememberNormalSize`. That runs from `resizeEvent` and again from `hideEvent`, because a one-pixel change may bring no logical resize. The display code can then ask `normalWindowPixels` and `windowWasMaximised` whether or not the window still shows. It should also ignore a difference of one pixel from the saved value, and store the maximised flag.

On maximise or full screen, a window manager may deliver the new size before the new state. In that case the size I just recorded is the maximised one. So I keep the previous normal size, and in `changeEvent` I fall back to it when the recorded size equals the current one. `maximised_` is set on maximise, though not on full screen, and cleared on a return to `Qt::WindowNoState`.

Coming back from full screen, `setGeometry(logicalGeometry(...))` rounds too. So I'll also push the exact device size through a new `platform::setWindowPixels`, which sets the platform window's native geometry only when it differs.

Tests should check that the layer shows only below a scale of 1 and hides again above it. They should check that `normalWindowPixels` returns the remembered pixels once the stage is hidden, and that a resize arriving before the maximised state doesn't overwrite the normal size. Finally, settings should round-trip the maximised flag, and a one-pixel drift should not change the saved size.